Authoring a scene means building engine-internal grid and road types: calling MakeSceneGrid, Set(column, row, value), and filling SceneRoadPointSpec lists. Scene authors, sample writers and tests want to describe the grid and roads with plain standard containers, indexed by column then row, while the file output stays the same.

Today SceneFileWrite hands scene.Grid, a SceneGridSpec, and scene.Roads, nested SceneRoadPointSpec vectors, straight to WriteSceneGrid and WriteSceneRoads. Every author has to use the engine's grid API to describe a scene. I'm changing SceneFile so Grid is a vector of 30-row int32 columns that defaults to 40 columns. Roads become a list of SceneFileRoad, each holding two-element column/row points. The writer then converts at the boundary, so the record writers and the stream format stay as they are. That is simpler than teaching each writer a second input type.

The conversion builds MakeSceneGrid from the column count and copies each cell into Cells at c * 30 + r. That assumes the spec stores cells column-major with 30 rows per column, which I should check against MakeSceneGrid. Roads convert point by point, and empty roads stay empty. The sample writer, the fuzz helper and the test fixture all need to move to direct indexing. A round-trip test should cover a non-default column count like 41, a cell in the last column and row such as [40][29], and an empty road.